Ctrl-C does not reliably cancel a reduction. The cancel handling is only active while the file is being read, optimised and saved. If the interrupt arrives earlier, while the library is starting up or settings are being prepared, or in the gap between files in the demo, it kills the process outright instead of ending the run cleanly. I want an interrupt at any point in a reduce, lod or demo run to cancel it the same way. In the demo, a cancelled file should stop the whole demo rather than move on to the next file.

At the moment, ReduceFileLevels creates a file-local InterruptGuard right after setting the thread count. That guard clears g_interrupted, routes SIGINT to OnInterrupt, and restores the previous handler when the function returns. The callers, RunReduce and RunLod, construct their LibrarySession before calling ReduceFileLevels. So a Ctrl-C during library start-up, or during anything that runs outside the function, hits the default handler and kills the process. A loop like the demo's, which probably calls ReduceFile once per input, also flips the handler on and off for each file, which leaves windows in between where the signal is not caught.

My plan is to move the guard into the header as a class, declared next to ReduceLevel. It gets an out-of-line constructor and destructor, deleted copy operations, and an m_previous member that holds the saved handler. Then each command that reduces can hold one guard for the whole run, declared before its LibrarySession so that it outlives the session. The alternative of keeping a guard inside ReduceFileLevels and adding more at the call sites would nest guards. Every inner construction would reset g_interrupted to false and could throw away an interrupt that had already arrived. So I remove the inner guard and leave a comment saying the caller's guard covers the run. ReduceFile probably has the same kind of guard of its own, and it still needs a look so that it does not reset the flag either.

In RunDemo, a result of kExitCancelled from ReduceFile or CompareFiles should return immediately rather than be recorded as a failure before moving on. A test should send SIGINT before the reduction starts and check that the run ends with kExitCancelled, that no output is written, and that the previous handler is restored once the command returns.